The X11 program tests check that layout switches change the cursor shown on screen. They do not check that switching leaves nothing behind in the X server. A program that builds a new cursor picture on every switch and never frees it would pass today and still grow the server's memory without bound. The tests need a way to read what a given process's clients hold in the X server, counted by resource type and including pixmap bytes. A test can then switch layouts many times and fail when those counts keep climbing.

The test support file already has Xcursor, XTest and Xfixes helpers, such as themeCursorFrames. Nothing there can see server-side resources. I'll use the X-Resource extension. XResQueryClientIds with a spec of client 0 and XRES_CLIENT_ID_PID_MASK returns the PID of every client. I filter to the program's PID, because one process can hold several connections, and I sum over all of them. For each matching client I call XResQueryClientResources, turn each resource_type atom into its name with XGetAtomName, falling back to "?" when the name is null, and add it to a map. Pixmap memory goes under a "pixmap bytes" key from XResQueryClientPixmapBytes. Two things need care. XResQueryClientIds returns Success on success, while the other two calls return non-zero on success, so I'll leave a comment about that. Every list and name must also be freed. If the id query fails, the function returns an empty map.

The header needs <map>, <sys/types.h> and a declaration. In the test I switch layouts a few times to settle, take a baseline, then switch 60 more times. For each type, growth must stay below a quarter of the switch count, and for pixmap bytes below a quarter of the switches times 32*32*4 bytes. Re-uploading cursors for late clients moves the counts a little, but a leak would add one per switch. I'll also assert that the baseline contains "PICTURE", so an empty result doesn't pass silently.